The panel window does too much. It builds every slider, switch, radio group and effect button itself, finds them by numeric control ids, and hand-binds each one to a card field. It also tracks pending user edits and suppresses echoes. So the window class is large, and every new field means touching layout, ids and binding code. Tests have to address controls by magic numbers.

The window should only host the card's page of controls, turn it on and off with the card, and keep status, upgrade and tray. Controls should be findable by readable names such as the field's card name.

Today PanelWindow builds the whole page itself through BuildSceneGroups, BuildVolumeGroups, BuildNoiseAndUpgradeGroups, BuildPitchAndVoiceGroups, BuildGeneralAndEffectGroups and BuildStatusLine. PlaceField records which numeric control and label each field maps to in fieldControls_. Control(id) finds a widget by its id stringified as objectName. The binding then runs in both directions inside the window. On the user's side, BindSlider, BindSwitch, OnSliderMoved, OnSwitchClicked, the scene/preset/key/effect click handlers and SetFields do the work. On the card's side, OnRecords feeds ShowFields and ShowField, and ShowSwitches handles the kSwitches change. A showing_ flag and the pendingFields_ map keep the card's echo from yanking a control back under the user's hand. Around that sits enabling logic: EnableReceivedControls, EnableKeys, EnableDenoiseSliders, RelabelPresets and SetGuobiaoCaption.

All of that is one concern: a page of controls bound to a FieldTable. The window's own concerns are connection state, writes, upgrade, battery and tray. I'll move the page into its own widget, a DialogPage, constructed from the card, the trace sink and FieldTable::OfCard(). The page does its own binding, so each control both sets its field and follows the card's changes to it. The window then keeps only a DialogPage* and asks it for the widgets it still drives directly: status, battery, upgrade button, progress bar and percent label. That replaces the ControlAs<QLabel>(IDC_STATUS) and IDC_BATTERY lookups with plain members status_ and battery_. It also lets control_ids.h and the RoundButton, QSlider, QCheckBox and QButtonGroup includes go. The scroll area now wraps page_, and the dialog takes the page's fixed size.

I could instead keep the window and merely swap numeric ids for names. But the echo suppression and pending-field bookkeeping would still sit in the window, tangled with write handling. Putting the binding next to the controls is what lets the window lose showing_ and pendingFields_ entirely.

Once the page follows values itself, OnRecords shrinks to OnReply, driven by CardChanges::kReply. It dumps every record kind through dumper_ and, unless a write runs, calls EnableDeviceControls(true). The old guard that only enabled when the first scene control was still off goes away. Enabling becomes idempotent, with each control on where the card lets its field be moved. I need to make sure EnableDeviceControls (or the page behind it) honours that per-field rule, so the denoise sliders and keys still depend on their switches rather than all turning on. The kSwitches branch in OnCardChanged disappears because the page reacts to it. ApplyEffectChoice and OnTryListen leave the public interface, so any caller of them, the host-effect dialog and tests probably, must move to the page. The upgrade button's click is now connected directly in Start, in place of ConnectHandlers.

Edge cases to watch are these. A reply that arrives during a write must not turn controls on. A reply after a write whose link came back without leaving should still turn them on. The card's echo of a user's slider move must not jump the slider. The battery and status texts must still land on the page's labels.

Tests change with this. Controls are found by objectName: a field's card name ("micVol"), ".value" for its label, ".N" for a radio, "preset.N" for presets, and "status" and "upgrade" for the rest. WaitForRecords now waits on "mode.0". The tests should check that every named slider and button except upgrade is off before a reply and during a write, and on after a reply. They should also check that moving a control sets only its field, and that a card change moves only the affected controls.